Loading data files parses each file's study header twice: once on its own to get the observer, condition and target count, and again when the table is built. Each file should be parsed only once, and the reader, modality and target classes should still be filled in as they are today.

Right now data_files_input calls read_study_text on each text. It uses the parsed study's observer and condition, trimmed, as the reader and modality arguments to table_of, and uses study->targets to grow input.target_classes. table_of parses the same text again. The returned Table probably carries its parsed header in a study member, so the first parse is redundant. It also produces its own error message, prefixed with the path.

I'll call table_of with empty reader and modality. Then I set table->reader and table->modality from the trimmed table->study.observer and table->study.condition, and take targets from table->study. I need to check that table_of accepts empty strings without rejecting them or using them in a way that matters before I overwrite them. A malformed header now fails inside table_of, so the error text may differ from the old path-prefixed message. A test should check that reader, modality and target_classes match the old behaviour across several files, and what error comes back for a bad header.